With a fast meter, the live display and the recording views fall behind. Every reading repaints the front-panel labels (value, unit, function, band, battery, MAX/HOLD), even when readings arrive faster than anyone can see them. Over a long recording, adding rows to the table grows slower as the table grows, until the window can barely keep up. I want the panel to refresh no faster than a normal display rate, and a reading that follows a pause should still show at once. The chart should stay lively, the table should stay affordable at millions of rows, and stopping should still show every recorded reading.

Today `slotDmmDisplay` writes straight into `lcdValue`, `lcdUnit`, `lcdFunction`, `lcdFreq`, `lcdMax` and `lcdHold` for every reading. It swaps the battery pixmap only when the level changes. Recorded readings collect in `unshownReadings`. A single-shot `viewTimer` at `ViewUpdateInterval` (250 ms) then hands the whole batch to `dataModel->appendReadings`, scrolls the table to the bottom and passes the same readings as chart points to `ui->chart->addPoints`. Batching already keeps the cost of each reading flat, but it leaves two costs untouched. The panel labels repaint at the meter's rate. The table is fed on the same 250 ms beat however long it is, and each insertion costs a table view time in proportion to its rows, mostly for the row header. So a long recording turns that fixed beat into a steadily growing load.

For the panel, I'll keep the latest state in a small struct member and paint it from a separate `showPanel`. A `panelClock` elapsed timer records when the panel was last drawn. If the panel has never been drawn, or `PanelUpdateInterval` (40 ms) has passed, I draw at once. That way a reading after a quiet spell is not held back. Otherwise I start a single-shot `panelTimer` for the time that is left, unless it is already running. Readings that arrive in the meantime only overwrite the struct, so the timer shows the newest one. I prefer this to always deferring through a timer, because deferring would add latency to every slow-rate reading for nothing.

For the views, I'll split the pending list into `unshownPoints` and `unshownRows` so the chart and table can run at different rates. The chart keeps taking its points each time the timer fires. The table gets a `tableClock` and an interval of `qMax(ViewUpdateInterval, rowCount / 4000)` milliseconds, which is one second of pause for every four million rows. When rows are held back, `showRecordedReadings` re-arms `viewTimer` so they are not stranded. A single shared interval would either starve the chart or keep overloading the table.

`showRecordedReadings` takes a flag that ignores the table's pacing. `on_actionStop_triggered` passes true, so stopping still shows everything, as before. The timer path passes false through a lambda. Because the lambda and the new panel timer must exist before the panel is scheduled, I'll move the lazy creation of both timers to the top of `slotDmmDisplay`, ahead of the unit check. Before, `viewTimer` was created only after a reading had been recorded. `dropUnshownReadings` has to clear both lists. I'll leave `panelTimer` running there, since the panel should still end up showing the latest reading even when the views forget theirs.

Edge cases to check: `panelTimer->start` gets the remaining time cast to int. The remaining time is positive, because that branch runs only when the elapsed time is below 40 ms. If the chart list is empty but rows are pending, the chart step is skipped and only the table is considered. The battery-pixmap shortcut moves into `showPanel` unchanged, still keyed on `shownBatteryLevel`. The header needs `QElapsedTimer`, the new members and the changed declarations.

Tests that read `lcdValue` straight after feeding readings can now see a stale value when readings come closer than 40 ms apart. `samplePointLimit` and `skipRepeatAcrossItems` should wait for the final text with `QTRY_COMPARE` instead of comparing at once. A test should also pin down that stopping flushes every pending row into the table even when the table interval has not passed. Another should check that the panel finally shows the last reading of a fast burst, not an earlier one.